While search snippets are being filled in, the result list is updated one page at a time: every page whose snippet arrives triggers its own pass over the list and its own row update, and snippet making itself is slow because every word of every page is folded into search keys afresh even when the page repeats it. On long result lists this makes the list churn and snippets appear sluggishly. Snippets for the requested rows should arrive together and update the list once, and making them should be quicker.

Right now requestSnippets runs a task that opens the book, builds a QueryMatcher and, for each wanted url, reads the page, makes a snippet and delivers a lambda calling applySnippet for that one url. A final delivery then emits snippetsMade. applySnippet checks the generation, inserts into m_snippets, walks the result list until it finds the row with that url, sets SnippetRole and either the accessible text or a sizeHintChanged, and breaks. So a batch of N pages means N+1 deliveries, N walks of the list and N separate repaints.

I'll collect the snippets into a QHash keyed by url inside the task, taking a reference into the hash so an unreadable page still gets its empty default snippet and keeps its title alone, and deliver once. The single delivery applies the whole batch and then emits snippetsMade, so listeners still see it after the rows are filled. applySnippets does one pass over the rows, looking each row's url up in the batch rather than comparing against one url; the break goes, since many rows are now handled in one walk. If the task is cancelled midway nothing is delivered, which is fine because the generation check would drop stale results anyway. The header declaration must change to match.

For speed, QueryMatcher gets a mutable per-word cache of folded keys and starts, cleared once it holds more than 100000 entries; starts are kept empty when lower-casing changes length, so scan reads mapped as non-empty starts. A test should check that all requested rows get their snippets, empty ones included, that snippetsMade fires after they are set, and that a stale generation changes nothing.